The config tool accepts any integer the column type can hold for ForwardMethod, Pop3Port and Pop3KeepTime. That includes forward methods other than 0 or 1, port 0 and keep times over 31 days, none of which Torvane can act on. A stray forward method could offer external addresses to the internal server. Editors should refuse such values with a clear range message.

Right now the account schema only describes each column's type through AccountsFieldDefs. Nothing says which values within that type Torvane can use, so an editor checks only the type. I want a single lookup, AccountFieldRange, that takes a field name and returns the allowed min, max, and whether empty is allowed. Returning nullopt means the column has no extra limit. ForwardMethod gets 0 to 1, Pop3Port gets 1 to 65535 and cannot be empty, and Pop3KeepTime gets 0 to 31. An empty ForwardMethod or Pop3KeepTime reads as 0, so those may be empty.

Field names arrive in any case ("forwardmethod=7" must still be refused), so I match names with TFieldNameLess in both directions rather than a plain string compare. Three entries make a linear scan fine. Keeping the table in the schema file means other editors can share it. The tool needs a check that calls this lookup for each assignment. Tests should pin each bound, the case-insensitive name, and the empty-Pop3Port message.